The terminal benchmark's scroll-back section no longer matches how terminals keep their lines. It only floods five terminals with 10,000 lines at once, then waits for the lines to move to their file. It never measures ordinary output, which now goes to the file line by line, or output past twice the limit, where the file is trimmed. It also cannot say which moves happened, how many lines each one copied, or how long each held the GUI thread. The benchmark should report memory, lines kept, every move and its cost, and the GUI stall for each kind of output. It should also report what a single move costs in the bare widget as the number of lines grows, so the 16 ms frame target can be checked against the real behaviour.

Today, section 3 opens five terminals that each `cat` the 10,000-line file and exit. It records RSS right after the output, starts a Heartbeat only once output is done, and waits until every view reports `Store::file`. It then prints the per-terminal memory at rest and after `malloc_trim(0)`, the longest stall while the lines moved, and the bytes on disk. That covers exactly one path: a flood lands in memory and moves to the file at rest. The view now starts its empty store in the file and feeds ordinary output there line by line. A flood moves the store to memory, and it goes back to a file at rest. The trim past the limit also goes through memory. So the old numbers describe a path that ordinary use no longer takes.

I want to measure three phases with the same five terminals at a time. The first is ordinary output: chunks of 400 lines with a 0.15 s sleep between them. That is well below a flood, so the lines should stay in the file from the start. The second continues the same shells past twice `ScrollbackPolicy::defaultLimit`, which forces the trim. The third is a fresh set of five terminals that flood. I pre-split the big file into chunk files and drive each shell with a loop that stops at `read x`. A single newline then starts the second phase without opening new terminals. The windows open with no command and settle before any input is sent. That way the stall I record belongs to the output and its moves, not to window creation. Each phase resets the heartbeat's worst value. The flood phase also takes its own RSS baseline after freeing the first five terminals and calling `malloc_trim`.

Stalls alone don't say what caused them, so I'll listen to the view's `scrollbackMoved` signal. As I connect it, it carries the direction, the line count and nanoseconds. For each direction I'll keep the count, the most lines in one move and the longest move. A small logger that is cleared per phase keeps this simple. I'll also print the lines each terminal keeps, so the trim shows up as counts near the limit and not at 20,000. The flood rounds in sections 1 and 2 get the same logging, because a flood there also moves lines.

Separately, I want the raw cost of one move in the bare `QTermWidget`, by the lines it copies. I fill a widget with the lines, cut it with `setHistorySize(count)`, then time `-1` (memory to file) and `count` again (file to memory). I take the best of three so outside load falls away. In the first round I also time a second `-1` to confirm that a file-to-file call is cheap. The counts run from everything available down to `ScrollbackPolicy::moveLines` and 1000, skipping any above what the widget holds. Dividing by the count gives microseconds per line, which tells me whether the move size keeps a move under a frame.

Edge cases: I wait for every terminal's `received` to reach the bytes of the first phase, then settle 700 ms so the last chunk draws. The first phase prints which store the first terminal is in, which shows directly whether ordinary output stayed in the file. The at-rest wait for the flood still reports when some terminal never moved. The widget measurement kills its shell with SIGTERM afterwards, since the shell sleeps for 60 seconds.

The tests elsewhere pin the behaviour itself: an empty view starts in the file, ordinary output keeps every line there, and a flood moves to memory. The benchmark only needs to report faithfully, with the stall target printed beside each figure.